Fetching a PDF report freezes the window until the server's document has fully arrived. The fetch should run in the background with the window marked busy. A second start while one is still running should be ignored. The scripted report picture must keep working.

Right now `showPdfReport` installs a shell handler that records the request target into a local `saved`, then calls `FetchPdfReport`. That call blocks and returns the path, and the same function immediately resets the handler and turns the PDF into a picture with pdftoppm. `FetchPdfReport` now takes a starter widget and a completion callback and returns only whether it started. So the returned path is gone. The drawing has to move into its own `drawPdfReport(file)` that the callback invokes. The recorded target was never used, so the handler just answers true to keep the viewer from opening.

Resetting the handler belongs in `drawPdfReport`. It must stay installed until the background fetch finishes and the document is opened; resetting it straight after starting would let the real viewer open. I pass `m_window` as the starter so the window's busy mark guards it. If the start is refused because the window is still busy, the callback never fires. In that case I call `drawPdfReport` with an empty path, which takes the existing empty-file branch instead of hanging. The tests need to wait until the window is no longer busy, or until the callback has delivered a path, before checking the result.